Wizard pages take keyboard and mouse input badly. Enter does nothing useful: it neither goes on to the next step nor presses the focused button. When a page opens, the focus is not on the button a technician would press next. While device work runs, the controls still look enabled and can take typing or clicks, which is confusing and risks starting work twice or changing an entry mid-run. Each page should have a default "go on" button that Enter presses. Inputs should be visibly disabled during work, with the help button staying usable. Whatever the page enables or disables during the work should still hold once the work is over.

Today a page has a window, a load and unload handler, its timers, and the working_ counter that setWorking drives. Nothing ties Enter to an action, nothing places the focus when the page shows, and nothing disables controls while runDevice or runLongDevice is busy. Each form also wires its "?" button to the wizard's ShowHelpFile by hand, as Form8 does with Command3. I want the page base to own this behaviour so every form gets it the same way.

I plan to add setNextButton and setHelpButton. The next button is marked as the default and receives the focus in showEvent if the focus is not already inside the page. A page can move it as its steps advance: in Form8, after the harbour test it becomes Command2, and after calibration it becomes Command5. A keyPressEvent override makes Enter press the focused push button or, failing that, the next button. It leaves Enter alone inside text edits, where Enter inserts a line, and while work runs. For the lock, I use lockInputs and unlockInputs around the work. They walk the child controls that count as input (buttons, combos, spin boxes, sliders, editable line edits), skip the help button, and remember each control's wanted enabled state in wantedEnabled_. Disabling each control directly would lose what the page itself sets during the run. So the eventFilter watches enable changes, records them, and relock pushes the control back off; the relocking_ flag stops my own setEnabled from re-entering. Controls are held by QPointer because they can be deleted mid-work. The focus that disabling takes away is saved in focusBeforeWork_ and put back afterwards, or offerNext moves it to the next button unless the technician is typing.

Tests should pin down three things. When the page opens, the focus is on the next button and it is the default. Enter from a line edit presses next, and Enter on another focused button presses that button. During work, the box and next button are disabled and take no typing, clicks or Enter, while help stays enabled; a control the page enables mid-run stays off and comes back on once the work ends.